When the cross-section file is damaged, every design-stage action ("OK", "Delete", "Save", "Go to Analysis") fails with a bare read error such as a type mismatch at some line. The user is stuck and has no idea how to go on. The message should also say to rename or repair the file, and explain that without the file "OK" of a box/bar writes a new one with empty sections. A missing file should keep its plain "File not found".

Today read_section_file and read_section_table raise a RunTimeError that carries a name and a where (path, line). The design-stage procedures pass it on unchanged. So a damaged file blocks every action with a message that names the fault but gives no next step. I want a small wrapper in this header, a template that runs the given read and returns its result. It catches RunTimeError, rethrows err::file_not_found untouched because a missing file is the normal fresh-start case, and otherwise calls raise_error again with the same name and with e.where() followed by "; " and the advice text. Keeping the name means callers and tests that match on the error kind still work. Wrapping at the call sites, not inside the reader, leaves other users of read_section_file with the plain message. The header now needs app/errors.h.

The design-stage callers, such as write_record_section and delete_record_section, probably need to go through the wrapper. That still needs a look. The robustness test should expect the advised text for every damaged-file case. It should also check that the table and the file stay as they were, and that a missing file still gives only "File not found".